Report expressions have no way to write an amount in Chinese capital numerals, such as 壹仟零贰元整. Today only the dedicated amount object can do this, so a template that wants "人民币" followed by the capital amount inside a text has no way to do it. Templates should be able to call 大写金额(x), also spelled CapitalAmount in any letter case, on numbers, arithmetic results, texts and fields. The words must match what the amount object prints: 1.005 reads as 壹元零壹分 and negatives start with 负. Anything that is not an amount should yield an empty text, not an error.

The expression evaluator's function table covers IIF, FormatFloat, Copy, Round, Max, Min and similar functions, but none of them spell an amount in words. The amount object already turns a decimal text into capital words through money_words, and shortest_decimal_text already turns a double into the shortest text that reads back as the same value. The gap is only that expressions cannot reach either of them. If I write a second converter inside the expression code, the two paths will drift apart on rounding, 零 placement and range.

Rounding is the tricky part. 1.005 is stored as a binary float slightly below 1.005, so scaling to cents and rounding the double gives 壹元整. That is not what a reader of the template expects. Passing the float through shortest_decimal_text first gives "1.005", and money_words then rounds that decimal text half-up to 壹元零壹分. So I want a single helper, money_words_of, that both the amount object and the new function call. It sends Float through shortest_decimal_text, sends Integer and Decimal through their exact text, and reads Text as an amount. Null and all-blank text give an empty string. Any other kind gives nullopt. In the expression, a nullopt, or text that money_words rejects, becomes "" rather than an exception. A label with a bad field should print blank, not fail the whole report.

Beyond the new function and the helper, the function table needs the entry under both names. Name lookup already ignores ASCII case. The header comment listing the functions should describe the new function and its "" result. I still need to check how the amount object currently reaches money_words, so I can move it onto the shared helper without changing what it prints.

The test should pin down the spelling of zeros across the 万 and 亿 groups: 100.07, 1002, 1010, 10000001, 100010000 and 107000.53. It should cover 角-only results (0.5, 15.5), 分-only results (0.05) and 整 on whole amounts. For rounding it should check 0.004 to 零元整, 0.005 to 壹分, 1.005, and -0.005 to 负壹分. It should use arithmetic results such as 1/4 and 0.1+0.2, because 0.1+0.2 carries float noise. For texts, it should check surrounding spaces and the failures: '待定', an empty string, '1,000', '1e300', 10^16 beyond range, and a name field's first character. It should also cover both name spellings and concatenation with Max.